The left panel (book tree, search, favourites) cannot run itself. The main window has to pass it the current language every time it is shown, listen for its close button, keep the Book, Search and Favorites menu and toolbar items checked to match, handle the favourites view and the search box focus, and save and restore which panel is open and how wide. That glue is spread outside the panel and easy to get wrong. I want the panel to manage its own toggling, check states, caption language and saved settings, so the window only has to create it.

Today LeftPanel takes the form and a ready-made array of three panel widgets. Show takes both the panel number and a Language. The close button only emits closeRequested. Someone outside, probably the main window, reacts to that signal. The same code probably connects the Book, Search and Favorites actions, flips their checked state, and tells the search panel to refresh its part names. It also knows the panel widths and which panel was last shown. LeftPanel already holds widths_, shown_ and splitterLeftTwips_, so the state lives here but the logic that drives it lives elsewhere. The window is also split into other self-contained pieces that take WindowCommands and wire their own actions, such as the layout commands and the browser context menu. The left panel should follow the same pattern.

I will have the constructor take the book tree widget, the SearchPanel, the FavoritesPanel, WindowCommands and a const BookStore. The panel builds the "fraBook" container around the tree itself, with a small margin layout, so callers no longer assemble the first slot. The search and favourites panels fill the other two slots directly. The constructor connects Cmd::Book, Cmd::Search and Cmd::Favorites to Toggle with 1, 2 and 3, and the close button calls Show(0). I could keep closeRequested and let the window call Show(0). But then every caller has to remember to do it, which is the scattering I want to remove.

Show drops its Language parameter and reads book_.CurrentLanguage() at the moment it runs, so the caption is never stale. Besides setting visibility and the caption, it checks exactly one of the three actions, or none when the panel is 0. When the search panel comes up, it calls search_.ShowPartNames(language). Afterwards it emits resized, so whoever lays out the form reacts after every show or hide.

Toggle shows 0 if the requested panel is already the one shown, and the panel otherwise. Toggling Book or Search also calls favorites_.SetViewShown(false), but toggling Favorites returns early so its own view state is left alone. The search box gets selected and focused only when the toggle ends with panel 2 showing, not when it closes search. I keep this order on purpose: Show runs first, so shown_ is already updated when the focus check reads it.

Restore copies settings.panelWidth into widths_ before calling Show(settings.leftPanel). That order matters, because Show takes splitterLeftTwips_ from widths_ for panels 1 to 3. Store writes back panelWidth, splitterLeft and leftPanel. The header needs the new constructor signature, Toggle, Restore, Store, the resized signal, and reference members for search, favourites, commands and book. It also needs ReadingSettings visible. Whoever built the panel array, connected closeRequested, or called Show with a language has to be updated. The old action wiring outside the panel must go too, or each click would toggle twice.

A test should pin down several things. Triggering Book twice shows panel 1 and then hides everything, with the action checked and then unchecked. Triggering Search checks only Search and leaves the search box focused, while the close button unchecks all three. Toggling Book or Search tells favourites to hide its view, but toggling Favorites does not. The caption follows the book's current language. A Store after a Restore returns the same panel and widths.